Switch::toggle only checks that the switch is enabled and not hidden before flipping it and sending ValueChanged. So tests can toggle a switch no user could actually reach. Toggling should behave like a real user's tap on the switch through its window, and be refused when that tap could not land. This keeps switch tests honest and consistent with buttons and other controls.

Today toggle() refuses only when !isEnabled() or isHidden(), then flips on_ and sends ValueChanged itself. That skips everything a real touch goes through: whether the switch is in a window, covered, or out of bounds. It also skips the TouchDown/TouchUpInside tracking and highlighting that Control now does. I'll make toggle() return !ui::tap(*this).has_value(), so that delivery decides the result. The flip and ValueChanged move into an override of the protected touchUpInside() hook, which Control calls after the TouchUpInside actions have run. Button probably follows the same path. setOn stays action-free, but I'll move it out of line so it can call internal::assertMainThread, matching Control's mutators. I'm also adding className() returning "Switch".

The behaviour change to watch is that a switch outside any window now refuses toggle(). Existing tests that toggle detached switches will need a window. Tests should pin down three things. A reachable switch flips and sends ValueChanged after its TouchUpInside actions. Disabled, hidden or unreachable switches return false and don't change. setOn sends nothing.